The dialog classes and the members of the shared dialog set still carry short German abbreviations such as FuWahlDlg, MbDlg and GwDlg, and the header files are named after them as well. Newcomers cannot tell what each dialog does. The dialogs should get descriptive English names that say what each one edits, and every caller, including the main window, should keep working unchanged in behaviour.

The main window uses the dialog set in two places. Info2Click shows, raises and activates dialogs_->InfoBox. SelectDeviceType reaches into dialogs_->FuWahlDlg->FuWahlBtn1 and sets that button's caption to "Anzeigezeiten" for kDeviceQvt055 and to "Sondermessung" otherwise. Because the dialog set's members are being renamed to lowerCamel descriptive names, InfoBox becomes infoBox and FuWahlDlg becomes functionChoiceDialog. The include of dialogs/fuwahl_dlg.h also has to point to the renamed header.

I could just rename the button member too. But writing to a child widget of another dialog from the main window ties this file to that dialog's internal layout. So I'll have the function choice dialog expose a small setter for the range-choice caption and call that here. That setter probably needs adding in the dialog's header, so I still need to check it there. The choice of caption and the condition on kDeviceQvt055 stay the same. A test should select kDeviceQvt055 and check the range button reads "Anzeigezeiten", then select another type and check it reads "Sondermessung". It should also check that the info box still opens from the menu.